When a session ends, cleanup takes down the perches whose record names that session, and it decides each perch only by its own record. After a /clear the session's perch moves to the new session id. The worker perches made earlier for its subagents still name the old id, so when the new session ends they stay behind, orphaned under a perch that is gone. Workers nested under a perch that cleanup takes down should be taken down with it, whichever session they name.

Today clean_one looks at each perch folder on its own. It reads the record, requires the session needle in the text, skips psyche perches, and skips any record whose session_id differs from the ending session. Only then does it end the listener, soft-stop the perch and print cleaned_line. A worker made for a subagent before a /clear carries the old session id S1. When cleanup runs for S2, the parent perch is taken down but the worker is skipped because its session differs. The worker then lingers under a perch that no longer serves anyone.

The fix keys on position, not on the session id. clean_one should report whether it took the perch down, so the caller can collect the cleaned folders. A second pass then looks at nested perches. A folder whose parent directory is named "nested" and whose grandparent is among the cleaned folders goes too, but only if its record is a worker ("working" state). A nested listener stays, and so does a worker whose parent belongs to another session. Workers under a psyche perch also stay, since clean_one refuses psyche perches and so they never enter the cleaned set. I do not want to loosen the session match in general, because that would reach into other sessions' perches. The cleaned list probably has to be gathered before the nested pass, whatever order the folders are walked in, which still needs a look in the caller.

The test builds ana (listener, S2) with workers on S1 and S2, a nested listener on S1, bea on session T with an S1 worker, and a psyche perch with an S1 worker. It then runs cleanup for S2. Ana's ready goes but info.json stays, and both ana workers are removed. ana-x, bea-w1 and psy-w1 keep their ready files. stderr holds the cleaned lines for ana, ana-w1 and ana-w2, and none for ana-x, bea or psy.